The local-file guard tests over ProFTPD and sshd fail outright whenever the test world's file system keeps no extended attributes. Even where it does keep them, the rows that depend on a new user file getting the part's freed inode number only mean something if the file system actually hands freed numbers out again. On tmpfs or btrfs it does not. The ordinary rows should always run. The freed-inode rows should run as their own test, and be skipped with a clear reason where the file system cannot show that case, so that developers on other file systems still get a useful result.

Right now each fixture has a single test, TheUsersFileAtADownloadsNameStays. It asserts that KeepsUserAttributes holds for the temp dir and then runs the whole table with `marks` set to true. Inside CGuardTable::Run, a case flagged `marksOnly` is skipped only when the file system keeps no marks. So on a machine without xattrs the entire test fails at the assert, including the rows that need no mark at all. On a machine with xattrs whose file system counts inode numbers upward, the marksOnly rows still run. They run blind, though: the comment in Run already says the row "starts again with a new download" when the new file gets a different inode number. These rows then pass without ever exercising the case they exist for, which is a user file landing on the part's inode number and being told apart only by the mark.

The flag on SGuardCase therefore describes the wrong thing. What those rows truly need is two conditions together: the file system reuses a freed inode number, and it keeps the run's mark. I am renaming the field to `freedInode` and updating its comment to say exactly that. The table's constructor argument gets the same rename. The filter in Run changes from "skip marks-only rows when there are no marks" to an exact match, `c.freedInode != m_FreedInode`. That way one run takes either the ordinary rows or the freed-inode rows, never both. It splits the single test into two tests with separate outcomes. I am not keeping a superset run, because the ordinary rows have no dependency on the file system and should not be dragged into a skip.

The split leaves TheUsersFileAtADownloadsNameStays running with false and no precondition. A new test, TheUsersNewFileWithThePartsInodeNumberStays, runs with true, behind a check. That check is NoFreedInodeRows, which returns a reason string or nullopt: first no xattrs, then no reuse of freed inode numbers. If it returns a reason, the test uses SKIP_OR_FAIL_UNDER_CI, so CI, whose file system is expected to support both, still fails loudly, while a developer on tmpfs or btrfs gets a skip. I am using the optional reason instead of two bare bools so each skip message names the exact missing capability.

The reuse probe, GivesFreedInodeNumbers, writes a file, lstats it, and removes it. It then writes a second file at the same path and compares st_dev and st_ino. Another process could grab the freed number in between, which is the same race Run already tolerates, so I try up to three times and return true on the first match. A false negative only produces a skip or a CI failure, never a bogus pass. The probe files should be removed on every path; both removals run unconditionally inside the loop, so that holds.

The header comment at the top of the file should also say that the test world's file system gives a freed number to the next new file, and that the ramfs keeps no attributes. The section banner loses its claim about marks. The entries in kGuardCases, and the ramfs fixtures that pass the flag, probably need a look: the ramfs tests presumably passed `marks` as false and must now pass `freedInode` consistently, and every case initializer needs the renamed field to carry the right value.

What the new test pins down is narrow. On ext4 with xattrs, a user's new file that happens to receive the part's inode number survives byte for byte, and the row neither resumes into it nor overwrites it. The ordinary test pins the remaining rows on any file system.